The X11 backend makes the program wait on the X server far more often than it needs to. It asks the server again each time it wants to know whether a window manager runs, what the monitors and work area are, or which top-level window holds one of ours. It attaches and detaches a fresh shared-memory segment for every window, so a burst of short-lived toasts is slow. It also acts on every configure, focus and state report, even when a later one already supersedes it. I want the same behaviour with far fewer round trips, and stale reports ignored.

Today HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root each time it is called, and that is a round trip. Each ConfigureNotify that is not older than our last geometry request calls XTranslateCoordinates, another one. Freeing a window's shared-memory image detaches the segment and then calls XSync before shmdt, so every destroyed window pays a full sync, and every new one attaches a new segment. The handlers also take every FocusIn, FocusOut, ConfigureNotify and _NET_WM_STATE PropertyNotify at face value, even when the queue already holds a newer one. All of this is cheap for one window and costly for a burst.

For the desktop I keep a cached snapshot: whether a window manager runs, whether it advertises _NET_RESTACK_WINDOW in _NET_SUPPORTED, and the monitor list. The monitor reading and the RandR handling move out of x11_backend.cc into a new x11_desktop.cc, so that file no longer needs Xrandr.h. The snapshot refreshes on two triggers. WatchDesktop selects root property changes and RandR screen events, and HandleDesktopEvent drops the cache when one arrives. The cache also expires after kDesktopMaxAgeMs, as a backstop for changes we never hear about. I put a mutex around it because callers may not be on the event thread. I add a generation counter as well: if a forget happens while a read is in flight, the result of that read is already stale and must not be stored as current. I considered polling on a timer alone, but that either lags hot-plugging or keeps paying the round trips.

For frames, each X11Window records its parent, starting at the root. ReparentNotify updates the parent and clears the cached top_level. FrameOf then answers without asking once the window is known to be framed. While the parent is still the root, the manager may have reparented it without our having seen the report yet, so an unmanaged window, or a desktop with no manager, is its own frame, and any other window still asks TopLevelOf. The same parent field lets ConfigureNotify skip the coordinate translation. A synthetic report, or a window sitting directly under the root, already carries screen coordinates; only a framed window's real report gives a position inside the frame.

For shared memory, a released image goes into a small spare list, at most kShmSpares entries and at most kShmSpareMaxBytes each. A toast burst can then reuse a spare instead of attaching a new segment. AwaitShm waits on the server's put-completion event, which HandleShmEvent matches through shm_attached_, and falls back to a round trip when no completion is expected. Both the spares and the attached map sit under their own mutex. Spares larger than the cap are freed outright, so one huge window does not pin memory.

Coalescing works by peeking the queue through Follows. A configure report overtaken by a later one for the same window is skipped, and so is a _NET_WM_STATE change followed by another. A focus report is dropped when FocusReportFollows says a newer one is already queued. UnmapNotify and MapNotify track map_seen, and synthetic unmaps are ignored. Handle now tries the desktop and shm handlers first. The event masks are folded into kWindowEventMask, and this header gains the XShm and mutex includes.

A test should pin down a few things. The desktop is read once across repeated queries, and read again after a root property change or a screen change. A read raced by an invalidation is not kept. A window released and a new one of similar size reuse the segment. An oversized image is freed rather than kept. FrameOf follows a ReparentNotify. Only the last of several queued ConfigureNotify events reaches OnConfigured, with the correct screen position for both framed and unframed windows.